The broadcast topic tests check that a lapped reader never counts a given-up position as missed, but only in a case where positions are given up one at a time. Nothing checks the case where another sender takes several positions in a row and places nothing in them, so that the publisher marking those slots a lap later has several gap notes to keep at once. A reader lapped over all of those gaps must still count as missed exactly the positions that held a message. I want a test that pins this down, because a miscount here would report false losses to subscribers.

The existing test, ALappedReaderCountsNoGivenUpPositionAsMissed, ends with an inline loop. It calls recv up to 2,000 times. It counts each message received, and it stops early once recv fails and the reader's local tail equals the header's head. Otherwise it sleeps half a millisecond. The new three-gap test needs the same "read until the reader is at the head" step, so I'll move that step into the BroadcastTopic fixture as a helper that returns how many messages it received. I'll also reshape the loop so it checks tail < head before each try. Both tests then read the same way, and the later asserts stay the same: tail equals head, missed_count is above zero, and received plus missed equals placed.

For the new test, a second participant of CmdVel16 with 8 slots acts as the giver. The publisher first sends message 0, so one position holds a real message. The giver then takes positions 1, 2 and 3 through dispatch::take_broadcast_position and calls dispatch::done_placing without writing anything, which leaves three adjacent gaps. After that the publisher keeps calling try_send until the header's head reaches 30. That laps the idle reader several times, so it passes over all three gap slots more than once. Positions the publisher itself gives up, instead of overwriting a gap note still needed, also advance the head. That is why the loop bound is on head and not on a count of sends.

I count placed only when try_send returns true, because a failed try_send places nothing, and the invariant must compare against what actually went into the ring. The helper's 2,000-try bound, with sleeps only when nothing came, keeps a broken ring from hanging the test. The following assert that tail equals head catches the case where the bound was hit early.

The library behaviour this test exercises is how the publisher keeps each gap note and gives up a position instead of writing over a needed one. It probably needs a look in the broadcast dispatch code to confirm it handles three notes at once. This test file only changes the fixture helper, the existing test's tail, and the new test.